The reference-listener calibration window shows all of its text hard-coded in German. This covers the title, the explanations, the button labels, the table headers, the status line, the per-frequency cell texts and the information and success messages. None of it passes through Qt's translation system, so a translation file cannot change it, and users who don't read German can't follow the calibration steps. Every user-visible string in this window should be extractable and translatable. Sentences that have numbers or a note inserted into them should reach translators as whole sentences, so the word order can follow the target language.

Right now TBezugshoerer_Form builds every visible string with QStringLiteral. That covers the window title, the long Erklaerung text, the two numbered instruction paragraphs, the knopf buttons, the table headers, the text under the table, the Informations_ausgabe messages in Alle_Frequenzen_Click, Hoerer_Click and Speichern_Click, and the cell and status texts in Tabelle_fuellen. QStringLiteral creates a fixed string at compile time. lupdate doesn't collect it, and nothing looks it up in a translator at run time. That is the whole cause: the texts aren't marked, so the German is all that can ever appear.

The fix is to wrap each user-facing literal in tr(). It's a member function of the QWidget subclass, so the strings get the form's class as their context. This matches what the Form2 windows and the sound-level window are getting in the same effort, so the approach stays consistent across the project. Some strings stay as QStringLiteral on purpose: object names such as "Erklaerung" and "Tabelle", the " Hz" unit suffix in the frequency column, and the lone "–" placeholder. None of these need translating, and object names must stay stable for lookups and tests.

The concatenated strings need more than wrapping. The status label is currently assembled from "Bezugshörer: ", a number, " von " and another number. The table cell joins a level, " dB (", a count and " Hörer)". The disagreement suffix puts a number between two fragments. The note under the table and the saved message both append Bezugshoerer_Hinweis. If I wrapped each fragment in tr() separately, translators would get meaningless pieces and couldn't reorder them. So each becomes a single sentence with %1/%2 placeholders filled through arg(). For the two-number status line I use the multi-argument arg(a, b), which substitutes both in one pass. That way a value containing "%" can't be misread as a placeholder. Where it isn't obvious what a placeholder stands for, I add a //: translator comment. That covers the level and listener count, and the reference-listener note appended to the two messages.

Two edge cases matter. Bezugshoerer_Hinweis is inserted through arg(), so it should probably be translated where it's defined, otherwise the message will mix languages. It also shouldn't contain literal %-sequences that would confuse a later arg call. I'll check where it's defined. The success message keeps its "\r" before the note, now inside the translatable string, so translators must keep it. The disagreement suffix " – Hörer weichen um %1 dB ab" still starts with a space and gets appended with +=. That's acceptable as a tail fragment, but its leading space must survive translation.

Beyond this file, the sibling windows need the same treatment. Free functions with no QObject context, such as Schallpegel_zeigen, need QCoreApplication::translate with an explicit context. They also need the QCoreApplication include. Afterwards the .ts files have to be regenerated so the new source strings appear for translators. The existing German text becomes the source language, so the German UI should look unchanged.

For tests, the most useful check is that the German output is identical to before when no translator is installed. The Stand_Label text after adding listeners should still read "Bezugshörer: n von 3", assuming Hoechstens_Bezugshoerer stays 3 as the message says. A table cell should still read like "x dB (n Hörer)", with the disagreement suffix when the listeners are uneinig. Hoerer_Click with no test data should still raise the "Es liegt kein Hörtest vor …" message. A test that installs a small translator for the form's context and checks that the window title changes would confirm the strings really go through lookup.